The design-run test for the water–water case checks the two flows and that the window is idle again afterwards, and little else. It would still pass if the window stayed clickable during the run, or if the run left some result boxes empty. The test should confirm that the window is locked and marked busy while the calculation runs. It should also confirm that the log-mean temperature difference is correct and that every result box, plus `com_br` and `com_zh`, is filled.

Today `DesignRunFillsTheSameBoxesAsTheHeadlessForm` enters the `kWaterWater` inputs and clicks `RunButton`. It then compares against the headless form, checks `Txt_Qh` and `Txt_Qc` within a tolerance, and asserts that `Busy()` is false, `BusyTimer()` is inactive and the override cursor is gone. All of that describes the state after the run. A run that never disabled the button or never set the busy flag would pass just as well. To see the window mid-run, I queue a zero-delay `QTimer::singleShot` on `window_` before the click. It fires only when the run first yields to the event loop, and at that moment it records whether the button is enabled and whether `Busy()` is true. The `probed` flag doubles as a check that the run yields at all. If it stays false, the run is blocking, and I report that explicitly rather than leaving a confusing enabled/busy failure.

For the results, the two ends of the counter-current exchanger differ by 30 K and 20 K. So the log-mean difference is 10 / ln(1.5) ≈ 24.66 K, and `Txt_TM` should read exactly "24.7". An exact string also pins the one-decimal formatting. Beyond that, I only require that each name in `layout::kResultTextBoxes` and `com_br` and `com_zh` are non-empty. This catches any box the run forgets to fill without duplicating the headless comparison value by value. The probe's lambda captures locals by reference; that is probably fine because its context object is `window_`, but it is worth confirming the window is torn down before those locals go out of scope.